The tests for fortune extraction and HTTP response framing have grown wordy, and one edge case is not really tested. The "end marker only before the start" row never puts a "</p>" where extraction could trip over it: inside the 52 bytes skipped after the table marker. Some rows add little, such as the Latin-1 declared-charset cases next to the windows-1252 one. The framing table also carries a separate progress column that the failure column already implies. I want leaner tables that still pin the behaviour, and one that actually covers the end marker landing inside the skipped stretch.

The extraction table has a row where "</p>" comes before the whole page, ahead of the table marker. It expects nothing back. That only shows a stray end marker before the start is ignored, which the "no end marker" row nearly covers already. The case worth pinning is an end marker after the table marker but inside the 52 bytes the extractor passes over before the fortune begins. I will build that input exactly: the marker, then "</p>", then 48 dots, so "</p>" plus the dots fill the 52 bytes, then "abcde</p>". Today that yields "a", and the row should record that result so any change to how the end search relates to the skip shows up at once. I am pinning what the code does, not arguing for it.

In the declared-charset rows, "header Latin-1" and "meta Latin-1" both decode "caf\xe9" to "café". The header-charset path still runs through the quoted utf-8 row and the windows-1252 "header wins over meta" row. The meta path still runs through that same override row, where meta says utf-8 and loses to the header. I will drop the two Latin-1 rows. I should check that nothing else depends on meta being honoured when no header charset is given, because after this no row shows meta winning on its own.

The response-reader table has both a Progress column and a Failure column. Every row built by `ends` pairs Complete with Failure::None, and every row built by `fails` pairs Failed with a real failure. Only "close-delimited, open" breaks that pattern: it expects NeedMore with Failure::None, because a close-delimited body with the connection still open cannot be finished. Without that row, progress follows from failure. I will drop the column and compare `reader.progress()` against Complete when failure is None and Failed otherwise. A comment on the failure column will say that None means the page is complete.

The cost is that this table no longer asserts NeedMore for an open close-delimited reply. The fuzz target for the framing still checks that a reader fed in pieces stays NeedMore wherever one fed everything at once does. That checks consistency, not that a given input stays open. Before dropping the row I need to look at whether another test asserts the open close-delimited state directly. If none does, the row could go to a small test of its own rather than keep a column every other row only repeats.

The test function loses its `QFETCH(Progress, progress)`. The `ends` and `fails` helpers stop streaming a Progress value, so the columns line up again as response, closeAtEnd, failure, detail and body. The loop that feeds the response in pieces of several sizes, calls `closed()` when asked, and checks failure, detail and body stays as it is. So every row is still checked under every way of cutting the bytes.

Afterwards the extraction table should pin "a" for the end marker inside the 52-byte skip. It should still cover the page that ends inside the 52 bytes, returning nothing, and the charset override and undeclared fallbacks. The framing table should hold each terminal outcome with its failure kind and detail text, for all piece sizes and for both closed and open endings.